The distance-matrix loops in this file size their OpenMP teams with the old per-process team count. That count ignores the affinity mask, any cgroup CPU quota, the machine's load and the room left under RLIMIT_AS. Under a tight address-space limit, starting a thread that cannot be made ends the process. These loops should get their teams from the library's shared thread gate, like every other parallel region.

Today the tiled and the NUMA-aware distance-matrix builders open their regions with num_threads(kelvo::core::omp_team()), taken from fork_guard.hpp. That number is only the OpenMP thread count, or 1 in a forked child. It knows nothing of the limits the project now wants every region to respect: affinity and quota, kMaxTeam, free cores, and whether RLIMIT_AS can hold new stacks and arenas. libgomp aborts when it cannot start a thread, so this has to be decided before the region opens. The new team_size.hpp gathers all those rules in one place. I switch the include and call omp_team_unsized() in both pragmas. These loops have no cheap one-thread work estimate, so the unsized form fits better than a work-sized team.

The NUMA-aware region reads omp_get_num_threads() inside the region, not a precomputed count, so a smaller team still splits the work correctly. The tiled loop uses a dynamic schedule, so it does not care about the team size. The other persistence files make the same swap. A test should run both builders under a low RLIMIT_AS or with a single thread and check the matrix is unchanged.